Listing an archive costs more than it should. For every entry the listing stores a second, pattern-normalized copy of the name that only pattern matching uses, and it recovers the name from the record by walking back byte by byte from the end of the fixed-size name field. For a short name that means scanning nearly the whole field. Listing should keep only the name exactly as the plug-in gives it, including any embedded NUL, and should find that name cheaply when it ends at its first NUL.

Today `read_listing` fills a `ListedEntry` one field at a time: the name from `field_text`, a `normalized` copy from `normalized_name`, then the folder flag and both sizes. `field_text` starts at `NAME_FIELD_SIZE` and steps back while the previous byte is NUL, then copies the rest into a `std::string`. Because the plug-in clears the record, a short name usually means a long run of trailing NULs to step over, on every entry. The `normalized` member is only there for patterns, so I drop it from `ListedEntry` along with the `patterns.h` include. Whatever still reads `normalized` has to normalize the name itself; that needs a look, starting with the host test that builds a listing by hand.

I'll replace `field_text` with a `noexcept` function that returns a `std::string_view` into the record. The caller copies it into the entry, and a caller that only compares can skip the copy. The common case is now two bulk scans. `memchr` finds the first NUL, and `memcmp` against a static all-zero table of `NAME_FIELD_SIZE` bytes checks that everything after it is clear. If it is, the name ends there. If not, there is an embedded NUL followed by real bytes, so I fall back to the old walk from the end. That keeps the documented rule: the name runs up to the last non-NUL byte, and an embedded NUL stays visible.

Edge cases. With no NUL at all, n is the full field, the compare has length zero, and it passes. An all-zero field gives n = 0. The fallback loop can drop the old `n > 0` guard, because it only runs when some byte after the first NUL is non-zero, so it stops there. A test should cover an empty field, a full field with no NUL, a short name, and a name with an embedded NUL followed by text. Every caller of the old function needs updating.